Several batch commands for image stacks and the cursor spectrum view do nothing useful today. They land in the log as errors. These include loading and clearing the I1/I0 stacks (by file names or by folder and pattern), setting and clearing dark areas, seek_image, cbar_set_all, save_spectra, xafs_view_normalize and xafs_view_enerugy_correction. Scripts that prepare data this way cannot run. Each of these commands should do its job and complete exactly once. A load should complete even when it reads nothing or is stopped, so a batch neither stalls nor skips ahead.

Right now `execStackCmd` ignores its command line through `Q_UNUSED(cmd)` and returns `CmdOutcome::NoCase` for every id. Every stack command therefore falls through as unknown. `execViewCmd` covers moving the position, region selection, scale reset and the fitted energy-shift switch. It has no case for `SEEK_IMAGE`, `CBAR_SET_ALL`, `SAVE_SPECTRA` or the two spectrum-view switches. The fix is to wire each of these to the Body and spectrum-view calls that already do the work: `clearI1Files`, `readI1Files`, `setI1DarkArea`, `seekImage`, `cBarUpdated`, `spectrumView->saveData` and their siblings.

Completion is the tricky part. Loads are asynchronous, so the dispatcher must not report them done on the spot. Instead the loader reports back with 4 for I1 or 5 for I0. I return `HandedOn` whenever a read is started and `Done` for everything synchronous. The rule is that whoever is asked to read reports back, even when it reads nothing. Two branches need care. If `load_I1_files` has no file names, nothing is handed to the loader, so nothing would answer; that case must return `Done` itself. For the pattern forms I can pass an empty match list straight to the loader, which completes it at once. That is simpler than special-casing a missing folder or a pattern that matches no file.

Argument handling has its own edge cases. The first argument is always the mode word, checked with `isNewMode` and meant to be case-blind, so "new" replaces just like "NEW". If a script forgets the mode word and starts with a file name, that name is taken as the mode, so the command adds and loads only the remaining files. I will keep that behaviour and pin it in a test. Pattern matching should also be case-blind, so that "I0_*.TIF" finds lower-case files. `save_spectra` without a name would write into the working folder under a bare tag. In that case it should write nothing, log a note and still complete. `seek_image` beyond the stack should keep the current frame even though the number field shows the requested value.

There is one more path to cover. A load can be stopped from the panel, through `clearI1Files`, while a batch waits on it. It still has to complete, and only once. A double completion would make the batch skip a line, and a missing one would hang it. That guarantee sits in the loader, which probably needs a look when I make this change.

Other tests depend on the old behaviour. The startup-batch tests, both in-process and through the command line, use `seek_image` as their example of a command that is known but not executed. Once it is handled they would break, so they need another command that is still unhandled. `analyzer_select_main_mode_sumUp` looks like a candidate, but I should confirm it still returns `NoCase`.

For tests, I will add a helper that runs a line, waits for the first `finishBatchExec` and then lingers briefly, so that a second completion would show up. A small generated stack of six 8×8 frames keeps these tests fast. A data-driven test covers each load form and checks both the completion id and the resulting I1/I0 frame counts. A separate test uses a larger stack and stops the load part-way. A final test walks through seeking, the colour bar, dark areas, both spectrum-view switches, saving with and without a name, and clearing the stacks.